Mistyped words on the ros2_lite command line, such as "servce list" or "service lst", should produce an error that quotes the bad word and lists the valid commands or verbs at that level, so the user can see what they meant. The -s and --no-daemon options need to be accepted, because scripts written for ros2 pass them. Their help text must say what ros2_lite actually does with them and must not repeat ros2's wording about simulation time.

The tool is the ros2_lite binary, a small CLI that runs at two levels: a top-level command (action, interface, node, param, security, service, topic) and a verb under it (call, find, list and type for service). I want a misspelled word at either level to end with a single error line on stderr and exit status 2, which is what the argument parser usually uses for usage errors. The line should carry the program path as a prefix ("ros2_lite:" or "ros2_lite service:"), quote the bad word, say which level it failed at, and list the valid choices in alphabetical order. Nothing should go to stdout. How the parser reports these today, and why it doesn't name the word and choices this way, still needs a look.

Scripts copied from ros2 pass -s (sim time) and --no-daemon. ros2_lite has neither ROS time nor a daemon, so the simplest choice is to accept both flags, leave behaviour unchanged, and write help text that says so plainly ("ros2_lite has no ROS time", "ros2_lite has no daemon"). Inheriting ros2's text ("Enable ROS simulation time") would suggest a feature that doesn't exist.

For tests, I check the last stderr line exactly for the top-level typo. For the verb typo I search for the line inside stderr, because usage text probably comes before it. With a peer running, "service list -s --no-daemon -c" should succeed and print the count. I collapse whitespace in the help output before matching, so line wrapping can't break the assertions.